When an RTF file from LibreOffice holds a table inside a table cell, the nested table stays inside its cell after it is read. It should also stay there when the document is saved in our own format and loaded again. Right now no test checks this round trip. A regression could flatten the inner table or move it out of its cell and nobody would notice. Add a test for the tekstdocument round trip that pins the table structure down.

The RTF reader no longer flattens nested tables. It now handles \itap, \nestcell, \nestrow and \nesttableprops, so a cell can hold a real inner table, and the reader tests now describe the last row of the LibreOffice sample's table as a structure string. The document tests in this file check the own format's round trip for pictures, hidden cell borders and pictures that come from RTF, but not for nested tables. That is the missing piece. I write a slot, genesteTabelUitRtfRondgang, that opens libreoffice-samengevoegd.rtf from the tests' rtf folder under KVP_SOURCE_DIR and loads it with laadDocument. It checks that the detected format is DocumentFormaat::rtf. Then it takes the structure through the shared helper kvp::test::tabellenStructuur, which means including support/tabelstructuur.h.

The RTF structure should end with ";Binnen:/[x|y;z|w]|B|C". That is the last row: a paragraph "Binnen:", then a two-by-two inner table inside the first cell, then cells B and C. I use endsWith rather than the whole string, because the rows before it are already covered by the reader test. I wrap the check in QVERIFY2 so a failure prints the actual structure. Next I save with bewaarDocument and load the result into a fresh QTextDocument. I check that the format is DocumentFormaat::eigen and that the whole structure string equals the one from the RTF. Comparing the whole string means a lost cell or a moved inner table anywhere shows up, not only in the last row.